The pixel limit for a theme or form load is today a process-wide setting that tests change to show the bound with small pictures. Each load should take its limit from its caller instead, defaulting to the normal limit. Then no hidden global state leaks between loads or tests.

Right now LoadBudget has a one-argument constructor that reads g_defaultLimit. That value starts at kPixelLimit and setDefaultLimit changes it. The theme test lowers it through a LoweredBudget guard so that three 20 x 20 pictures fill the budget. This is mutable global state that the loaders quietly depend on. If a test forgets to restore it, or a load nests inside another, the limit in force is hard to reason about. The caller already knows which limit it wants, so it should pass it.

I'll drop the one-argument constructor along with defaultLimit and setDefaultLimit, and keep only LoadBudget(fileName, limit). The limit then travels as a trailing parameter on FormFile::parse, readTheme and LoadThemeFile, defaulting to LoadBudget::kPixelLimit, so production callers stay as they are. The theme test passes 3 * 400 directly to both loads. It should still show that a fresh load gets its own budget. The support LoweredBudget helper probably has other users that need a look before it goes.